Today a destination's drive is recognised only by its drive identifier. A clone made file by file carries that identifier onto a different file system, so the catalog can take the clone for the drive it noted and count copies on it without reading them. We should also compare the file system's UUID when one is known. There is a second gap: when a drive that is normally mounted at a root is not mounted, the root's path leads to the empty folder left on the disk beneath, and we write there. Runs should record where each destination root's drive was mounted so a later run can refuse a root whose drive is no longer mounted there.

The catalog currently takes the destination's drive as a plain optional string. `CatalogDb::open` calls `destination_drive_id(setup.destination_root)`, and `write_tier0_destination` passes that string on. The drive note keeps only the identifier and a "since" date. That breaks for a clone made file by file: it carries the identifier onto a new file system, and the catalog sees the same drive. I'm switching both places to `DriveIdentity`, read with `destination_drive_identity`, so that the file system UUID reaches the note. I'm not adding a second string parameter beside the identifier, because the note code compares the id and the UUID as one value. In that comparison a noted UUID has to match the current one, case-insensitively, and a noted UUID that can no longer be read proves nothing.

The second part adds `CatalogDb::note_destination_mounts`. It takes a span of `DestinationMount` values, each a root and how far that root sits below its drive's mount point, and records them. A later run can then find the mount folder again and refuse the root if it is no longer the mount holding it. The method does nothing for an empty span. Otherwise it follows the pattern of the other write paths: take a transaction number, acquire the catalog write guard, begin a deferred transaction, and report begin and commit failures through `catalog_write_error_with_context`, with operation names that make clear where it failed. Each root goes through `catalog_project_id_for_master_path` so it is stored in the same form as everywhere else. Then `note_destination_mount_locked` writes it. That function probably lives in the drive-note code and still needs a look. I'm putting all the roots in one transaction so a partial failure leaves nothing half-written.

The caller collects mounts only for drives that are present and whose mount depth is known. Drives that are gone, or have no depth, are skipped. The ingest path now also passes the catalog path when it records the drive, so a root's earlier mount can be looked up.

Tests should cover four things. First, a drive with the same identifier but a different UUID starts a new note. Second, a note with no UUID still matches by identifier alone. Third, a note with a UUID does not match when the current UUID is missing. Fourth, mounts noted in one run are read back correctly, and an empty span makes no write.